The socket and serial code is written in a mix of brace-initialization styles. Some places write `sockaddr_in address {}` or `pollfd p {...}` with a space before the brace, and the surrounding files disagree on case labels and long conditions. A formatter pass reflows these, which makes real diffs noisy. The files should follow one consistent formatting style with no change in behaviour, so later reviews show only real edits.

In the telnet socket class, three places put a space between the variable and its brace initializer. These are the zero-initialized `sockaddr_in address` in `ConnectTo` and the `pollfd p` locals in `SendLine` and `ReadUntilPrompt`. The same habit shows up in the instrument, serial and network helper files, for example `termios tio {}`, `addrinfo hints {}` and `linger l {1, 0}`. The formatter's style removes that space, so running it over the tree rewrites these lines every time. I want the source to match what the formatter produces. Then a later logic change does not carry unrelated whitespace churn.

I could tune the formatter to keep the space. But the rest of the project probably already uses the attached form, and normalizing to it is the smaller, more predictable step. This is purely lexical. `T x {}` and `T x{}` are the same list-initialization, so the zeroing of `sockaddr_in` and the `pollfd` field order `{fd, events, 0}` stay exactly as they are. The same pass also splits the one-line `case` returns in `BaudOf` and wraps the long condition in `ApplyMode`. Those are layout only and belong in the same sweep. There is nothing new to test. The existing build and tests should pass unchanged, and the one useful check is that a second formatter run produces no further changes.